The `on_sent` hook on `Request` behaves differently by client: the plain client calls it once the request is written, and libcurl's client never calls it. Callers cannot rely on it, and it makes the request type carry a callback. Drop the hook so both clients behave the same.

Right now `Request` carries a `std::function<void()> on_sent`. It lets a caller run work on the transfer's thread while the answer is awaited. Only the plain client fires it, once, after `async_write` succeeds, by exchanging it for null. It is skipped when the request never goes out, and libcurl's client never calls it at all. A caller that wants this overlap gets it from one backend and silently misses it on the other. I could make libcurl call it too, but its write completion is not exposed the same way. The simpler fix is to remove the hook, and callers keep doing their work before the call.

Removing the field means the `<functional>` include can probably go, if nothing else in the header uses it. The plain client's call after the write goes too. The fixture test that counts `on_sent` calls per client kind has to be deleted. Any caller still setting `on_sent` needs a look, since it will no longer compile. No new test is needed; the existing send tests still cover the write-then-read path.